The run journal records the work-file token by asking for it inside the journal writer, so it is not tied to the token the run's work files actually use. The journal should record the exact token that the run gives its work files. It must be written before the first work file is made, so that cleanup after an interrupted run finds the right files.

Today RunJournal::writeStart calls io::workToken() itself to fill the "work-files" line. Nothing in that call ties it to the token the organizer gives the files it writes. If the two ever differ, a journal left by a killed run points at the wrong work files. I'd rather have the caller create the token once, hand it to writeStart, and pass the same value to the organizer. In runOrganize that means calling formats::io::newWorkToken() before the journal is created, then passing the result to both writeStart and organizer.start. So writeStart takes a std::string_view workToken, and the header and its comment change to match. Other callers of writeStart and organizer.start probably need updating too, and that still needs a look.

While I'm in here, the option lines read the value through field.of(options) rather than the member pointer. That way option fields that no longer map to a plain RunOptions member, such as the format options, still print. A test should check that the journal's "work-files" line equals the token the organizer used.